The cost-sheet screen duplicates code. The costs list and the revenue list have two nearly identical cell-commit handlers. The screen also writes its own removal and printing, while other document screens now get those from shared machinery. This should be folded together so the screen behaves like its siblings and one fix covers both lists.

Today the header declares its own overrides of removeStored and print. It also has two separate handlers, costCommitted and revenueCommitted. Each one reacts to a committed cell by recomputing the line's amount from quantity and unit and refreshing the totals. The lists differ only in which columns play those roles and in the one column that decides where a line counts. Removal can go through the keyed commands that the constructor now registers with setKeyedCommands. That lets me drop the removeStored override. I'm assuming printing is handled by the shared screen too, but I still need to confirm that before dropping print.

I considered a virtual per list or a boolean flag. A single lineCommitted that takes the grid plus a small LineColumns struct naming quantity, unit, amount and counts is cleaner. The column names stay declarative, and nothing branches on which list fired. Tests should check several things. Editing quantity or unit on either list updates its amount. Changing the counts column moves the line between totals. Editing an unrelated column changes nothing. Remove and print still work through the shared path.